Today WAVE files in A-law, µ-law or GSM 6.10 cannot be opened, though the codec manager we already use for MPEG audio in WAVE can decode them. Such files are common from telephony tools, sox and FFmpeg, and often have no 'fact' chunk. Please accept these formats. When a file uses a format we truly cannot read, the error should name its format tag rather than treat the file as damaged. For an extensible header, that should be the tag its subformat stands for.

Right now TypeOfFormat routes only kMpegLayer3 to wtACM. Tags 6, 7 and 49 probably fall through to wtUnsupported, so those files are refused. Even if I route them to wtACM, IsReadableFormat's wtACM case demands header.hasFact. That suits MPEG, whose frame count cannot be taken from the byte count, but it would wrongly reject A-law, µ-law and GSM files without a 'fact' chunk. Their frame count follows from the payload: one byte per sample per channel for the two log formats, and whole 65-byte blocks of 320 frames for GSM. So I add kALaw, kMuLaw and kGsm610 as constants and as wtACM cases. I keep the fact requirement only for kMpegLayer3.

For the error message I want a helper, UnsupportedFormatTag, that the reader can call right after ReadWaveHeader. A missing format or a record under 16 bytes gives 0, so malformed headers keep their current handling. A plain tag is returned when TypeOfFormat says wtUnsupported. An extensible record needs 40 bytes. If its subformat is known, the answer is 0. If the GUID matches kPcmSubformat from byte 2 onward, it is on the standard base, and its first two bytes give the tag to report, unless that tag is itself readable. A GUID on any other base reports 0xFFFE, since there is no smaller tag to name.

The reader also has to tell a missing codec apart from a damaged payload. That comes from SuggestPcmFormat returning MMSYSERR_NODRIVER. Tests should show that A-law, µ-law and GSM files without 'fact' open and match sox or FFmpeg output. An MPEG file without 'fact' must still be refused. An unknown tag, plain or inside an extensible subformat, must produce the message with that number.